The GPU text-view tests for the game screen, and a few neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and single-line bodies and include order are inconsistent. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The files should be brought into line with the configured style without changing what any test checks, so that later formatting passes leave them untouched.

These tests set up SDL with the disk audio driver, create a small window through app.init, and skip through GTEST_SKIP with testkit::gpuSkip when no GPU device is available. Later they compare screenshots pixel by pixel. The logic is fine. The problem is layout. The skip after app.init is a single long statement that goes past the column limit. The inText lambda, which tests whether a point lies inside any render::Ui2dRect, is passed to std::any_of with a hand-aligned continuation. The ink-counting loop over three channels puts its body on the same line as the for. Several EXPECT and find_if calls are split at points the formatter would not pick.

I want to run the project's formatter and keep its output, not hand-tune each line. Hand-tuning would drift away from the configuration again. Each construct gets the canonical form. The skip statement breaks after the condition and indents its body. The lambda passed to std::any_of opens on the call line, with its body on its own line and the closing brace and parenthesis together. The channel loop's body moves to an indented line. Streamed failure messages start on a continuation line after EXPECT_TRUE. The std::find_if and std::none_of calls break after the assignment or opening parenthesis, so the whole call fits on one line.

Other files need the same pass. In one file the includes are ordered so that cstdio comes before cstdint, and the sort puts cstdint first. In the synthetic catalogue builder, the single-line if that throws std::logic_error when item ids are out of order needs braces around its throw. In the session text test, the std::count_if call wraps badly around an inline lambda. Naming the lambda catalogueError keeps that EXPECT_EQ readable, and it still checks that exactly one error starts with "IAM/OBJECT: ". In the batch-run test, the long run(...) call inside EXPECT_EQ is rewrapped so the expected 0 sits at the end of the same line.

The main risk in a formatting-only pass is a change in meaning that hides in whitespace. The candidates are a loop body that moves, or a streamed message that ends up attached to a different assertion. For the channel loop, the only statement after the for is the std::max update, so the loop body stays the same and the following "if (off > 40) ++ink;" stays outside the loop. Adding braces around the throw makes no difference because it is a single statement. The streamed operands after EXPECT_TRUE still apply to the same assertion. Reordering standard headers has no effect on meaning.

Nothing else depends on these layouts. Comments and string literals stay as they are, including "no window with a GPU device here: " and "the frame at the left edge". Identifiers do not change either. The one new name, the local catalogueError, is local to a single test.

No new test is needed. The existing tests should build and pass exactly as before, and skip in the same cases where no GPU is available. The useful check is that running the formatter over these files a second time produces no changes. That check catches any spot I misjudged, and it is the outcome I am after.